Loading the endgame tables, and solving the small ones in memory when the disk holds fewer than 4 pieces, takes seconds, and today the only way to get them is to wait for it before play starts. It should be possible to start that work on a thread of its own, once per run, with probes answering from whatever has been published so far. Each time a set is published, it also copies every table it takes over from the current set, so memory use grows with each publish. Tables should be shared between sets instead.

Right now Publish merges a new Loaded set with the current one by copying: for each material the new set lacks, it calls Put with a copy of the other set's vector. It then stores the pointer in Current and keeps ownership in a function-local static vector, guarded by a function-local static mutex. Every publish therefore duplicates all inherited tables, and old sets stay alive alongside their copies. TableSet is moving to shared_ptr entries that are never changed once put, so I can add a Share that takes the other set's pointer without copying. In Publish the Find results then only matter as present or absent, so I turn them into bools.

The bigger reason for the rework is a background loader. If a detached thread runs LoadFromDisk, and possibly SolveSmallInMemory, it may call Publish while the program is exiting, after the static mutex and the static vector have been destroyed. Locking a destroyed mutex or pushing into a destroyed vector is undefined. So the mutex becomes a heap object that is never freed, and instead of keeping sets in a vector I release the unique_ptr into Current and leak it on purpose. Published sets already had to outlive every probe, so this only extends their lifetime to the real end of the process. When a new set adds nothing, it is still dropped without being published, as before. Joining the thread at exit would avoid the leak, but exit would then wait seconds for a solve nobody needs.

PrepareInBackground guards itself with an atomic exchange, so only the first call starts a thread. The thread loads DefaultDirectory, passes the report to the optional callback on that thread, and solves small tables only when solveSmall is set and the smaller of the two games' piece counts is below 4. The header has to document the callback's thread and pull in functional. The CLI side probably still loads synchronously through its own helper, so that match workers share one set.

Tests should pin down four things. After a merge, Find on both sets returns the same vector address for inherited tables. A second call to PrepareInBackground starts nothing. The callback sees the load report. And probes made before anything is published behave as they do with no tables at all.